Each chart's JPG is encoded by comparing every MCU with the last chart's pixels, even where both images still hold the same stored layer untouched. That comparison is wasted work on every chart of a run. Where the pixels are known to be the same layer's, the encoder should reuse the last chart's coded MCUs without comparing, and the output bytes must stay the same.

Today EncodeChartJpeg hands only the image and the cache to EncodeJpegCached. FindMcus reuses the last chart's entry for an MCU only when HasPixelsOf confirms that the pixels match. The canvas already knows more than that. Its LayerBuffers knows the current layer's number and which tiles have been drawn on since the layer was stored. So I want the chart save to carry that knowledge with the image. ChartSave gets an origin, taken from canvas.origin() when the image is taken. EncodeChartJpeg takes it and defaults it, so other callers keep working, and passes it on to the cached writer. The writer stores it on the CodedImage, so the next chart can compare its origin with this one's.

A per-row bitmask of tile columns where both images hold the same layer lets FindMcus skip the pixel comparison. Only the first 32 tile columns are covered, and the other columns fall back to HasPixelsOf. This only works if layer numbers are unique across the whole process, not per canvas. Otherwise two canvases could pass for the same layer, which is why the layer counter becomes a process-wide atomic. A test should pin down that the JPG bytes are identical with and without the origin, including after drawing on some tiles and across canvases.